Several test files each carry their own hand-rolled capture of log output. One is a class in the remote-server tests, one is a class in the TMX link tests, and one is an inline lambda in the lens link tests. They differ in small ways, for example in which message types they keep and in how they match lines. We want one shared way for tests to capture a logging category's lines and ask about them, so the tests stay consistent and new tests don't copy the boilerplate again.

Today the remote-server test defines RemoteLog. It installs a Qt message handler, keeps only warnings from "kessane.station.remote" in a static QStringList, offers has(), and restores the previous handler on destruction. TmxLog in the TMX link test is the same class except that it keeps every message type from "kessane.station.tmx" and offers count(). The lens link test installs an ad-hoc lambda that counts any message containing "the socket is not bound", whatever its category, and it restores the handler by hand. The pattern is the same in all three, and it drifts a little each time it is copied. I'm replacing them with a single LogLines helper in a shared test header. Its constructor takes the category name, and it has queries like has() and count(). Parameterising by category keeps the matching tight. It also lets the lens test stop matching on message text across all categories, so it now filters on "kessane.lens.link".

The edge cases are the ones the old classes already handled. The previous handler must be restored and the captured lines cleared when the object dies, so that one test doesn't leak into the next. Messages from other categories must still pass through. RemoteLog only kept warnings, so I'll need to check that counting every type doesn't break its has() checks. The helper also needs a build entry for each test target. The existing tests become the proof. Eviction and full-queue checks must still find their warnings, and the TMX deadline test and the lens "first only" test (a count of 1 after 100 pings) must still count correctly.